When a WAV file ends before the end its header announces, the converter still takes the header's sample count and fills the missing part with silence. A truncated recording then converts to a document full of invented zeros. It should convert only the sound the file actually holds, and tell the user how much was announced and how much is converted. A file that is too long by its header should still be refused.

Right now sample preparation trusts the header's count. When the data is cut short, it reads the samples that exist and pads the rest with zeros, so a file announcing 13230 samples but holding 500 yields 13230 normalized values with a silent tail. Downstream, SampleCount and FrameCount come from that count, so the document is sized for sound that is not there. The fix belongs where the WAV file is checked. The sample count should be what the data chunk holds, rounded down to whole frames, so a trailing half sample is dropped. For stereo 8-bit a frame is two bytes, and bytes after a complete data chunk are other chunks, not extra sound. Length checks split in two. "Too long" still comes from the header, so a 6001 s announcement in 300 bytes stays kLongMsg. "Too short" comes from what is held, so 300 bytes announcing 6000 s become kShortMsg. The pipeline should show a status note such as "the header announces 2.0 s, the file holds 1.0 s; converting 1.0 s".

For this preparation test, 500 held samples would probably now be refused as too short. So I announce 26460 samples and keep 13230 plus one byte. The test should check that exactly 13230 ramp values come out, with no zero tail, and that FrameCount is 12.